Test overrides for the desktop size, and probably for other platform seams, are set and cleared by hand. If a test fails before it clears one, or a fixture's cleanup forgets to, later tests run against a stale value. Each override should last only for a scope and put back whatever was there before, so that overrides can nest safely.

Today SetDesktopSizeOverride writes g_desktopOverride directly, and an empty QSize clears it. Every test has to remember to reset it. tst_frmMain::cleanup does that, but a QCOMPARE that fails midway returns before any inline reset runs, and the next test inherits the size. Resetting to "empty" also breaks nesting: an inner override that clears afterwards would wipe out an outer one. I'll replace the setter with an RAII guard, DesktopSizeForTests, built on a shared SeamGuard<QSize> from core/TestSeam.h. It saves the previous value and restores it in its destructor. That is better than adding more cleanup slots, because the restore happens even on early return. Callers in frmMain, WholeText and the output-window factory switch to scoped objects, and their manual resets go away.

In this test I want to pin down nesting: outer 1024×768, inner 800×600, then back to 1024×768 when the inner guard dies, and the real screen size once the outer one dies. The saveAs test gets the same scoping: the cancel script nested inside answers once, and afterwards the outer script answers again, with its call count reaching 2.